Searching a large file reads it in place through a memory mapping. Guarding that mapping takes a process-wide SIGBUS handler, which swaps in zeros when another program cuts the file short, and page-residency checks to avoid stalling on storage that does not answer. Both are fragile and hard to reason about, and they put signal handling inside the file layer. I want search to read the file only through ordinary copies. A file that shrinks or fails mid-search should then be handled by the normal read path, and the editor should never install its own SIGBUS handling.

At present the file layer offers file_map, file_unmap and file_reading_through. file_map uses mincore to map only the pages already in memory. While the mapping exists, file_map_fault is installed for SIGBUS. A fault inside the mapping is mended by mapping anonymous zeros over the rest of it and setting map_shrank, which file_unmap reports as -1. Any other fault restores the previous handler. This is a lot of subtle machinery for a speed gain. It depends on mincore's view of residency and on a global signal disposition, and the scan has to cope with zeros standing in for lost bytes and then read them again. The copying path already exists: file_read_direct stops at the file's end and reports bytes the storage cannot give. So I drop the mapping entirely instead of hardening it further, and find reads every span by copying.

In this test file, the FileMap test goes, since it checks zero-filling, the -1 result and the restored SIGBUS handler, none of which will exist. The csignal include goes with it. The FileRead tests that check stale bytes after another program changes the file stay as they are. The declarations and the mapping state and handler go from the file layer's header and source, along with its mman, fcntl and csignal includes.

In the find tests, the in-memory versus on-storage distinction disappears, so keep_out_of_memory is no longer needed. The span constants follow the copy size, which is probably now 1 << 20, and BIG grows so that the span cases still cross a whole buffer. The long sparse file's hole is sized in copy spans rather than map spans. The tests should still show that markers across span boundaries and data past long holes are found.